When a demo replay goes astray, the verifier only reports the result code and says nothing readable on stderr. Whoever is running demos cannot see which demo diverged, at which frame, or why. The astray message should name the demo file, the frame and the reason. It should do so on every path that ends a replay as astray, including the end-of-replay state mismatch.

Right now Astray just forwards to Report with VERIFY_ASTRAY, the "astray" label, the frame and the reason. Report ends in _Exit(status), so nothing after it runs. Ended does its own end-state comparison with memcmp, and on a mismatch it calls Report directly with the same arguments instead of going through Astray. That means any message I add to Astray would be skipped on that path. So I'll route Ended's mismatch through Astray. Then every astray outcome shares one place that prints a line to stderr with demoFile, the frame as %ld and the reason, before reporting.

Report probably never returns, since it ends in _Exit, so I'm marking Astray [[noreturn]]. That lets the compiler see that Ended's fallthrough to VERIFY_TRUE can't follow a mismatch. I should check that Report's own declaration agrees, or the attribute will draw a warning. A test should confirm that a deliberately diverging demo still exits with the astray status. It should also check that the stderr line names the file and frame, including for the end-state mismatch.